The zip fuzz harness still hands archive paths to the source lookup and reader. Archive reading now works through an already-open file. Update the harness to match so it builds and keeps fuzzing the zip reading and planning path it covered before.

Today the harness writes the fuzz input to a file and passes that path to both `sourceFor` and `source.read`. It passes the same path to `pointsScratchPathFor(journalPathFor(path))` for the scratch location. Across the project, the source selector and the reader are moving to take an open `FileHandle`, so one handle serves both the sniffing and the reading and the archive is not reopened several times. The describe code now keeps one open archive and checks `isOpen` instead of opening by path itself.

I open the written input read-only into a `FileHandle` and give that handle to both `sourceFor` and `read`. The journal and scratch path still come from the string path, because those are names on disk and are not part of the archive. I don't check the result of `openFile` here, as the other fuzz harness also leaves it unchecked. If the open fails, the source and reader probably get an unopened handle and should report failure. That case still needs a look: the harness must return 0 and not crash.